The half-step Kepler drift and the state it touches still use opaque, abbreviated names: the drift routine is `movikep`, its vectorised helper is `movrel_lanes`, and it reads shared fields such as `cte`, `unir.ntot`, `primor`, `pmass`, `elpla`, `radiosol` and `codigo`. Anyone reading or testing the integrator has to learn this vocabulary before they can follow what a body's drift, its loss tests or its removal actually depend on. Give the drift routine and the shared state names that say what they hold, without changing behaviour. Tests and other callers that use these names must follow.

Right now `movikep` loops over slots 1 to `unir.ntot`. For each slot it skips bodies already in the removal list. In `kBeforeKick` mode it also skips bodies whose starting slot, found through `primor`, is in the carry-over list, and in `kAfterKick` mode those in the encounter list. For every other body it computes the semimajor axis from r, v and `cte.gm_central + pmass[i]`. A body with a below `kMinSemimajor`, or r inside `radiosol.capture`, is marked lost. A body with a within `codigo.max_semimajor` or r within `codigo.max_distance` is queued as a drift lane. Anything else counts as ejected. The lanes are drifted together by `movrel_lanes`, and the outcomes are then applied in slot order.

The logic is fine; the problem is the names. Nothing in `cte`, `unir`, `primor`, `pmass`, `elpla`, `radiosol` or `codigo` says what the field holds. I want to rename so the code reads as it behaves. `cte` becomes `constants`, and `unir` becomes `counts` with `npla`/`ntot` turning into `planets`/`total`. `primor` becomes `start_slot`, since it maps a current slot back to the slot the body started in, which is the key the encounter lists use. `pmass` becomes `gm`, because it stores k² times mass and not a bare mass. `elpla` becomes `orbits`, `radiosol` becomes `sun_limits` with its `capture`/`close` members, and `codigo` becomes `ejection`, since it holds the ejection thresholds. The routine becomes `drift_bodies` and the lane helper `drift_orbit_lanes`.

I could add accessor wrappers or keep the old names as aliases for a while. That would leave two vocabularies in the code, and this is a self-contained project where every caller can be updated at once. A straight rename is cleaner. I also won't restructure the loop or the two-pass lane scheme while renaming, so any behaviour difference would show up as a compile error rather than a silent numerical change.

The edge cases are all about keeping the logic exactly as it is. Lost bodies still get `a` written before going into the removal list. Drifted bodies that come back with a nonzero lane flag, or with perihelion q below the capture radius while r is inside the close radius, are still removed without having x and v overwritten, but r and e are still updated. The comparisons stay as they are: strictly below `kMinSemimajor` and below `capture`, and less-than-or-equal for the ejection limits. I must keep `start_slot` indexing for the mode checks and not switch to plain `i`, because after removals the slot and the starting slot can differ.

Other code has to follow. The header declaration and its comment need updating, including the note that the function updates the orbits arrays. The setup code that fills `planet_number`, `gm`, `counts` and `start_slot` must change too. `lleva` becomes `carry_planets_to_epoch`, `julito` becomes `epoch_jd`, `ephem1` becomes `state_from_conic`, and the planet table `s` becomes `kPlanetTable`. The integrator tests that read `gm`, `counts.total`, `constants.gm_central` and `epoch_jd` need the same edits, and the other callers of the drift probably do as well.

For tests, the existing ones should pass unchanged in substance. These are the far-object comparison against an independent RK4, which expects `counts.total` of 10 and T of 20, and the Earth flyby cases. Together they pin down that drift, loss and removal behave exactly as before. Identical numerical agreement within their current tolerances is the check that this is only a rename.